The thumbnail-grid controls each carry their own copies of the same small setup chores. Timers are created through local lambdas, single palette colours are set with a copy-modify-assign block, tooltip-style colours are written out by hand, and What's-this ids are shifted by a loop. Within the browser control, the sort-order check box is placed in the grid's corner by identical code in two spots, and its tooltip wording is written twice in two places. I want this duplication gone, so that each chore lives in one place and the controls behave exactly as they do now.

In KvTNBrowser's constructor a local lambda creates each QTimer parented to the control, gives it an object name and an interval, and returns it. tmrSelectionChange_ is built with 1 and tmrPreRead_ with 20. The same lambda, under different spellings, appears in KvTNContainer and KvFolderTreeView. KvTN does the same thing long-hand, three statements per timer. SetContext walks children() and adds WhatsThisStartingID to every non-zero thumbgrid::WhatsThisProperty. SetColors copies the palette, sets Window and assigns the palette back. None of this is wrong. It is simply repeated across the thumbgrid family, and the copies have already drifted: some use QLatin1String and some QString::fromLatin1.

Because these chores are shared between controls, they belong in a common header, controls/thumbgrid/ControlSupport.h. That header provides a timer factory taking the parent, name and interval; a helper that shifts What's-this ids across a list of children; a helper that sets one palette colour; and a helper for tooltip colours, which the container and KvTN need. A thumbgrid-local header fits better than the general Utilities module because every caller is already in the thumbgrid or foldertree area. The browser then includes that header and calls the helpers. The browser already includes Utilities.h, so no other include in this file needs to change.

Some duplication is specific to the browser, so those helpers stay private to it. The sort-order box is moved to the bottom-right corner of TNContainer1_ in UserControl_Resize and again in eventFilter, when a slider drag ends. I am making that a member, placeSortOrderBox, and this needs a matching declaration in the header. The tooltip text is chosen by the same boolean in SortOrder and in chkSortOrder_Click. An anonymous-namespace free function, sortOrderTip(bool), covers that without touching the class interface. While doing this, the if/else in chkSortOrder_Click collapses to a single boolean. SortOrder_ becomes "Date" when the box is checked and "Filename" otherwise, as it does now.

In UserControl_Resize the LEAD1_ centring block becomes a call to centreHint(). I need to check that centreHint exists, or add it, and confirm it centres LEAD1_ over TNContainer1_ using the same halved differences. The call must stay guarded by LEAD1_->isVisible().

The edge cases are about preserving behaviour. The What's-this helper must keep skipping invalid properties and zero ids, so that untagged children keep no id, and it must add the starting id exactly once. In SortOrder, the box is still checked for any value other than "Filename", and SortGuard_ still wraps the setChecked call so that the click handler does not fire. In eventFilter the box still moves after Resizing(false), inside the reporting trap. The timer helper must still parent each timer to the control so that ownership and lifetime are unchanged, and it must keep the object name, which tests or diagnostics may look up.

Tests should pin down several things. Every timer is found by findChild under its expected name and reports its expected interval. After SetContext, a child with relative id n reports n plus the starting id, and a child with id 0 still reports 0. Toggling chkSortOrder_ changes the order string and the tooltip together. After a resize, the sort-order box's bottom-right corner coincides with TNContainer1_'s. The background palette colour follows BackColor exactly as it does now.